When a settings file is larger than the settings size limit, saving a setting reads only the first part of the file and then writes that part back. Everything past the limit is silently lost. Saving should refuse such a file instead of cutting it short, and should tell the user why.

SaveSetting takes the lock, then calls ReadRegularFile with kMaxSettingsBytes as the cap, and passes the bytes it gets to WithCopy to apply the change and rewrite. Because the cap and the limit are the same number, I can't tell a file of exactly the limit from a larger one that got cut off. That is probably how a capped read behaves, but I still need to check it in ReadRegularFile. Either way, the truncated content would be parsed and saved over the whole file. The nearby comment already says that a file which can't be read as settings may hold the user's data and is not replaced, and this case deserves the same care.

Reading one byte past the limit fixes it. If more than kMaxSettingsBytes come back, the file is too big, and I fail with a translated message before anything is parsed or written. Raising the limit wouldn't help, because truncation would just happen later. A test should check three things. A file of exactly the limit still saves. A file one byte over it fails with this message. And in the failing case the file on disk is left untouched.